After an update renames a new build over the running executable, the program reports its own path as "<path> (deleted)". Anything that restarts it from that path fails. It should resolve to the installed program at the original path so a restart runs the new build.

Right now current_executable reads /proc/self/exe and returns the link target unchanged. When an update renames a new file over the one we are running from, the kernel appends " (deleted)" to that link text. Any caller that starts this path again then aims at a file that does not exist. I want to strip that marker, but only when it is really the kernel's mark. A file may legitimately be named with that suffix, so I stat the full text first. If it ends with " (deleted)" and does not exist, I drop the suffix. Otherwise I keep the text as it is.

I'm putting this in a separate function, startable_executable, that takes the link text. That way it can be tested without replacing a real running binary. It also needs a declaration in the header and sys/stat.h. Tests should pin three cases: a marked path with only the unmarked file present gets stripped, a real file named with the suffix is left unchanged, and an unmarked path passes through as is.